The built-in synthesizer reads the whole SoundFont into memory before it can play, which costs time and memory for a large file like FluidR3_GM when a song uses only a few instruments. A key still held when loading finishes stays silent, and notes played on the per-key synthesizers sound drier and quieter than the same notes in a song. I want only the programs channels actually use kept in memory, and programs no channel uses dropped once nothing sounds. The audio thread must never read from disk. A note sent right after a program change must play the new program. A key held when loading ends should sound.

Today `load()` builds the FluidSynth settings with `applyBuiltInSynthSettings`, creates the synthesizer and then, probably, loads the entire SoundFont through FluidSynth, samples and all, before `ready()` turns true. Notes sent during loading are dropped. The current test even pins this down: a key still down when loading ends leaves no voice, and its later note-off does nothing. That is wrong from the player's side. Someone holding a key at that moment expects it to sound. The key synths are also made with different settings from the main synthesizer, chorus off as the bench's `settingsFor(8, false)` shows. An instrument whose own zone sends to the chorus therefore plays differently depending on which synthesizer picks up the note.

My plan is to open the SoundFont as a library that reads its headers up front and loads a preset's samples only when something pins it, with each fluid synth attached to that library. A worker thread does the reading, so rendering, which stands in for the audio thread, never touches the file. I prefer this to keeping `fluid_synth_sfload` and trimming afterwards, because the memory and the startup time both come from reading every sample in the first place. The audio output can open on another thread while the headers are read, since a sound server takes a few round trips. A single `configure` used for the main synthesizer and for every key synth removes the chorus mismatch; key synths differ only in polyphony.

Ordering is the hard part. A note-on that follows a program change for a preset not yet in memory must not play the old program, or nothing at all. That note has to wait until the preset is read. The worker must also wait until the audio thread has applied every program change before it reads samples. While loading, I keep only the last program per channel and the note-ons whose keys are still down when loading ends. Those get replayed, and keys that were tapped and released are discarded. Drums on channel 9 need bank 128, and a channel never given a program needs program 0. Tidying unused programs happens only once nothing sounds, so a releasing voice never loses its samples. Shutdown now has to set its flag under the mutex and then wake the worker and anything waiting for it, so the destructor does not hang.

For tests, the held-key case should check that a G4 sounds alone, near 392 Hz within 2%, not the chord tapped during loading, and that it goes silent after its note-off. To prove nothing is read while rendering, I can use the `rchar` count in `/proc/thread-self/io` around an offline render, since offline rendering runs on the calling thread. Each look at that file adds roughly a hundred bytes itself, so a bound of 1000 is far below what a preset's samples would cost. The same test can check which programs stay in memory: {0,4} after a program change before ready, then {0,0}, {0,40} and {128,0} once everything stops, with program 4 gone.

A second test compares a program change sent before ready against one sent after, followed immediately by a note. The two renders should match sample for sample, which shows the note waited for its program rather than being cut short or played late. A third test builds a small SoundFont through the sf2 fixture, with a chorus send in the instrument zone, and renders it once with key-synth settings and once with main settings. It mixes the effect buffers into left and right as the engine does and expects identical output.

Other things follow from this. The bench should build its pool from the library and `configure`, and should also measure a pool without chorus to show what turning it on costs. The MIDI file player should get a matching check that a file's programs are read before playback starts and nothing is read while it plays.